The palette and font helpers in this header do not follow the project's brace and alignment style. The continuation line of the kCell initialiser is misaligned, and TitleLook and LabelLook are written as one-liners. They should be reformatted to match the rest of the code, with no change in behaviour, so that formatter runs stay quiet.

In this header the second line of the kCell array initialiser is indented one column short of the first element, so the seven colours do not line up. The font helpers TitleLook and LabelLook each put their whole body on one line, with the opening brace on the same line as the signature. The rest of the project is moving to opening braces on their own line, as in the Recess, Backdrop, Slot and Shelf functions. VerticalText also gets its long parameter list wrapped.

The fix is whitespace and brace placement only. Each helper's body goes on its own lines, and the continuation is shifted one space so it aligns under the first element. I am not renaming anything or touching the colour values, the font names, the sizes or the default style of 1, because callers such as RightBackdrop use LabelLook(9). The only check is that the header builds the same way and that rendered output stays byte-identical.